The navigation pages and sheets (first-run sheet, cloud sign-in sheet, startup page, empty page, welcome page) pick their heading and body fonts through a navigation-local style helper. The rest of the UI has a shared font facility in the framework layer. Typography should come from that one shared place, so headings and emphasised body text look the same everywhere and can be tuned in one spot, not in a second, parallel helper.

In this file, FirstRunSheet sets three fonts through PageStyle. The product label in the header uses PageStyle::headingFont(24), the welcome title uses headingFont(20), and the keychain prompt uses bodyFont at 1.15 times its current point size with DemiBold weight. The only reason it includes app/navigation/PageStyle.h is these three calls. The framework's Fonts header offers a light face and a system face that take a size and an optional weight. Those seem to match what headingFont and bodyFont are used for here, so I switch the include and call Fonts::light and Fonts::system with the same sizes and weight. I could keep PageStyle as a thin wrapper that forwards to Fonts. That would leave two names for the same thing, though, and the point is one source.

The same swap has to happen in CloudSignInSheet, StartupPage, EmptyPage and WelcomePage. EmptyPage also uses PageStyle::pageMargins(), which I will replace with literal margins. WelcomePage gets its hint icons reworked at the same time. Once no code refers to PageStyle, it can probably be deleted, but I still need to check the build files and any remaining references. The risk is a visual difference if Fonts::light or Fonts::system picks a different family or weight than headingFont or bodyFont did, so I should compare the two before assuming the result looks identical. A test should check that the product label, title and prompt get the expected point sizes, and that the prompt keeps DemiBold weight.